When I type a code into a grid cell that has a pick list, the editor does not always keep what I typed. A code as long as the column should arrive whole, last letter included, even if it matches a pick-list item. A shorter code, such as "pil" while the list offers "PILA1", should stay as typed, with no item filled in after it, and it should be saved that way. Otherwise codes end up wrong without anyone noticing.

A grid column's PickList turns its cell editor into a list editor that seems to help the user by matching what is typed against the items. Two things probably go wrong there. When the typed letters start an item, the editor likely completes the rest of that item itself. For a partial code like "pil" against "PILA1", that leaves an item's text in the cell that the user never asked for. And when the code fills the whole column (KOD is probably five characters, judging by the "žľtý " case), the last keystroke likely gets dropped or replaced. The editor's text already looks full because of the completion or the length limit, so the final letter has nowhere to go. I want each keystroke to stay exactly as typed, whatever item it starts, and the pick list should only offer choices. It should not complete or select anything automatically. Restricting that rule to the case where the text is under the limit would still leave the partial-code problem, so I'm not doing that.

The test should build a real TDBGrid on the source and attach a two-item PickList to the KOD column. It types "PILA1" and checks that CellEditorText is exactly that. Then it reopens the cell with F2 and retypes "pil", which must stay lowercase and partial in the editor. After Return and Post, the stored KOD must be "pil". Lowercase input matters here because a case-insensitive match would otherwise fill in the item.